This login and server-configuration source file doesn't follow the project's formatting rules, and neither do several other files. Includes are out of alphabetical order. Some short statements are wrapped across lines while if/else chains are crammed onto one. Trailing comments are spaced inconsistently. The result is noisy reviews and reformatting churn in unrelated changes. The file should be brought in line with the shared format, with no change in behaviour, strings or control flow, so that running the formatter over it again leaves it untouched.

The file works, but its layout drifts from the style the rest of the project is moving to. Here is how. `QGuiApplication` is included between `QRandomGenerator` and `QScreen` instead of in alphabetical order. Several short bodies are split across lines: `showException`'s ternary, `TServerConfigForm::SaveServerList`, `TFRM_CloudLogin::chooseServerHost` and the `UDeltaData` call in `TFrmSetPass::ConfirmChange`. Yet the if/else chains in `TFRM_CloudLogin::eventFilter` are packed one branch per line with the statement beside the condition. The trailing comment after `if (!ok) return;` has three spaces before it where the convention is two.

The cause is simply hand formatting that predates the shared rules. Nothing is broken, but every future edit here would drag unrelated whitespace into review. I want to reformat it in one pass, together with the other files that share the same drift. Those include the data-import form, the goods editor and the test file.

I'm applying the formatter's conventions wholesale rather than fixing only the most glaring spots. A partial cleanup would leave the file non-idempotent under the formatter, and the next person to run it would inherit the rest of the churn. The rules, as I read them from the neighbouring files, are these:
- Sort includes within a block.
- Join anything that fits within the column limit, including short function bodies, which go on one line.
- Keep a lone `if` without `else` on a single line, but break every branch of an if/else chain onto its own line.
- Put two spaces before a trailing comment.

That explains why the `FocusOut` branch's `if (RzEdit_User->text().isEmpty()) showHint(...)` stays on one line, while the `Enter`/`Leave`/`MouseButtonRelease` chain and the `FocusIn` hint-clearing chain are expanded. The `setActionLabelColor` style sheet call is too long to join. The formatter breaks it after the opening parenthesis and keeps the `.arg(...)` chained on the literal instead of hanging it on a continuation line.

Most of the edge cases are about not changing meaning. The nested `else if` inside `eventFilter` that handles `MouseButtonRelease` has braces and a `return true`. Splitting the inner `if (l == lblTest) TestClicked(); else BackClicked();` onto separate lines must keep the `else` bound to the inner `if`, which it does because it stays inside the braces. The Chinese string literals and style sheet text must come through byte for byte. In another file a long literal gets split into adjacent literals, which the compiler concatenates, so no text changes there either. Moving `QGuiApplication` earlier is harmless because Qt headers don't depend on inclusion order.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. That includes the test source, whose include block and trailing comments are reordered and respaced in the same way. The project probably runs the formatter in CI or a hook, which is worth confirming so the files don't drift again.

For verification, the existing tests should pass untouched. That covers the ones driving `TFRM_CloudLogin`: after `PrepareShow` the password field shows the hint in normal echo mode, the captcha code has four characters, and the picture labels carry pixmaps. Those tests check the hint state after `PrepareShow`, not the focus logic whose layout I'm rewriting. Beyond that, running the formatter a second time over the file should produce no further edits. That is the real property this change is meant to establish.